Code that walks the sixteen timbres of a combination works out each timbre's position by hand from the model's timbre base and timbre size. Combination timbres need one shared way to locate timbre t for the model in use. Then every reader gets the same offset, matching how song track records and track parameters are located.

The combination layout header currently holds only fixed field offsets: the name, the key zones and the velocity zones. It has nothing that gives a timbre's start. The base and stride of timbres differ by model and live in ModelConstants, so each caller probably repeats combination + timbreBase + t * timbreSize itself. That is easy to get wrong, and it drifts from the song side. There I am adding TrackRecordOffset and TrackParametersOffset, and the song track parameters reuse the same timbreSize stride.

I am adding an inline TimbreOffset(combination, t, model) next to the constants and including the model layout header for ModelConstants. A model-specific layout object would also work, but a free function keeps this header flat like the song one. I widen t to int64 before multiplying, so a large stride cannot overflow int arithmetic. The valid range is 0 to 15. The function does no bounds check, so callers keep responsibility for that, and their loops still need a look to move onto this function. A test should pin the offset of timbre 0 and timbre 15 for each model's constants.